The same "report an exception through the prompt instead of letting it leave a window or dialog procedure" logic is written out separately in the main window's procedure and in the preview dialog's template header. The status bar panel sizing is likewise copied between the main window and the config preview. Each shared behavior should live in one place, so fixes and changes apply to every window alike.

In this header, `TellErrors` wraps a step, catches `RuntimeError` (telling `Description()`) and then `std::exception` (telling `what()`), and shows each with `PromptButtons::Ok` and `PromptIcon::Exclamation` under a caption. `MainWindow::WindowProc` repeats the same two catch blocks inline against `prompt_` with `kProductCaption`. I am moving this into a shared header, `ui/dialog_guard.h`, that exposes one function, `Guarded`, with the same prompt, caption and step signature. `PreviewDialogProc` then calls it in place of `TellErrors`, and this header drops `<exception>` and `platform/error.h`, which only the local helper needed. Keeping the helper here and including this preview header from the main window would pull unrelated preview machinery into it, so a small dedicated header is cleaner. In `WindowProc` I keep the result in a local that defaults to 0, so a caught exception still returns 0 and the message counts as handled, as before. In `PreviewDialogProc` the local defaults to TRUE, as it already does.

The status bar code gets the same treatment. The two copies differ only in where the status bar window, the font and the DPI come from: the main window passes its own `status_`, `font_` and `dpi_`, and the preview uses `Control(IDC_PREVIEW_STATUS)`, asks the control for the font with WM_GETFONT, and takes `Dpi()`. So the shared `SetStatusPanels` should probably read the font from the control. I still need to check that the main window's status bar actually has `font_` set on it. Tests should check that a `RuntimeError` shows its description and a plain `std::exception` shows `what()`, both with the exclamation icon and the given caption, and that the result keeps its default when the step throws.